Building the tree asks each node whether it has children by building the full child list and throwing it away. Levels and business categories make this slow. The tree should answer "has children?" cheaply, and the answer must always agree with the full child list.

Today MakeTreeNode and RefreshNodeImage in the main window decide whether a node can be expanded by calling NodeChildren and checking whether the result is empty. That builds every child key only to test for emptiness. A level's children presumably include its map, its distances and more. A business category's children come from walking the businesses. So the list is probably not cheap. I'll add a separate predicate that answers without building the list. A level with Part 0 and a number in range of tour.LevelCount() always has its map and distances, so it has children. A business category with Part 0 has children if any business has that BusinessType. Every other kind falls back to checking whether Children is empty, so those kinds stay correct without special-casing.

The risk is that the shortcut disagrees with NodeChildren. The tree test should therefore assert, for every node reached from "*", that the predicate equals whether NodeChildren is non-empty. It should also check keys that name nothing or items the tour lacks, such as "", "V04", "V00", "c09", "Z09" and "?". Those cases exercise the check for keys of no node and the range guard.